The test suite for the accounts schema and workstation permissions still opens its own PostgreSQL connections through Qt's SQL module. It builds named connections, runs statements through queries and reads the SQLSTATE of a refusal from the last error. The shared test support and the other tests now go through the project's own database connection layer, so this file is the one place still tied to Qt SQL. Move it onto the same layer. The checks must stay the same: which login is refused, with which SQLSTATE, and what gets written to the journal.

Today the file uses Qt SQL in four places. The helper `runAs` registers a `QSqlDatabase` named "plain_" plus the login. It sets host, database and user with no password, opens a transaction, and runs the "; "-separated statements one at a time. It records the `nativeErrorCode()` of the first one that fails, rolls back, closes, and removes the named connection. The build-stamp test does the same dance under the name "stamp" for one call to `raise_build_stamp`. The client-address test opens one connection per personal login, named after the login, and checks each `exec` with `QVERIFY`. It needs the awkward `c.close(); c = {};` before `removeDatabase`, so that no handle is still alive when the name goes away. The first action also holds the result of `db::execStatement` in a `QSqlQuery`.

The support code now returns `db::Connector&` and `db::Result`, and reports failures as `db::DbError`. So `execStatement` most likely returns `db::Result` as well, and this file has to follow. The two Qt SQL includes can then go.

For the one-off logins I won't register named connectors through `db::addConnector`. A plain local `db::Connector` fits better. Nothing else looks these connections up by name, and dropping the registry means no remove step and no risk of a leftover name clashing in a later test. It probably closes when it goes out of scope; I'll check that before relying on it. Three call sites would each build the same parameters: host from `server()`, `dbname` from `name()`, the login as `user`, and no password, because the cluster trusts its socket. A small `plainLogin` helper that returns `db::ConnectParams` keeps that in one place.

The error model is the real change. `exec` throws `db::DbError` instead of returning false, so the refusal code comes from `e.sqlState()` in a catch. In `runAs` I'll break out of the loop once a state is recorded, rather than passing over the remaining statements. That keeps the same rule: only the first refusal counts. The rollback afterwards runs on the same connector. PostgreSQL accepts `rollback` in an aborted transaction, so it should not throw. If opening fails, `qFatal` still reports it, now with `lastError()` as a string.

In the client-address test the `QVERIFY`/`QVERIFY2` wrappers around `exec` go away. A failing statement now throws out of the slot, and QtTest should report that as a failure. The error text that `QVERIFY2` used to print should be carried by the `DbError`. I still need to check that QtTest prints its message. The only explicit checks left are `QVERIFY` on opening the connector and `QVERIFY(q.next())` on the address query. The build-stamp test compares the caught state, or an empty string when the call succeeds, against the expected one, just as before.

No new test is needed; the existing ones are what must hold. `runAs` must still return an empty string when every statement runs, and otherwise the SQLSTATE of the first refused one, with everything rolled back. Per login, `raise_build_stamp` must either succeed or refuse with the expected code, and the stored stamps must match afterwards. The journal must record the role and host from the `kesta.*` settings and the address the server saw. Passing these with identical expectations is the evidence that the move changed nothing.